The comment above TUploadXMLInterface reads vaguely. "Throws as before" points back to behaviour a reader may not know, and "replaces the whole documents" is clumsy. The comment should state plainly what a lookup does when no installed catalogue exists, and what a reload replaces.

The class comment sets out the lookup order: first the user's own websites from OwnCatalogueFileName, then the installed, signed catalogue, so an own website overrides an installed one with the same name. It then says that without an installed catalogue every lookup "throws as before". That phrasing leans on some earlier state of the program rather than describing the present rule. What actually holds is that lookups throw regardless of what the own file contains, and I want the comment to say exactly that. The reload paragraph says a reload "replaces the whole documents", which is awkward and doesn't make clear that both documents are swapped entirely.

This is a comment-only fix. Behaviour doesn't change, so no tests are needed. I'm rewording two phrases instead of restructuring the comment because the rest of it, including the note that handed-out nodes keep a share of their document alive during uploads, is already accurate. I'll still check that ReadOwnCatalogue and the lookup code really throw when no installed catalogue is present, even if the own file is valid.